The beam model stores its design method as a free string, compared against three text constants. Any stray text passes as "unknown" and gets silently re-derived from the factors, and the design method is easy to misspell. The design method should be a closed, typed choice with an explicit "not set" state. The factor-to-method mapping and the tests should use it.

Today DesignCodeFromFactors returns a std::string. It gives kPermissibleStress when both factors are 1.0, kLimitState for 1.2 and 1.6, and kEurocode for any other pair. RunPasses compares model.designCode against those strings. RunCalculation uses IsKnownCode to decide whether to re-derive the code, so any unrecognised text counts as "unset". I want a scoped DesignCode enum with an Unset member. RunCalculation can then check for Unset directly, and IsKnownCode goes away. A plain int or leaving the strings in place would keep the same weak typing.

The report text still needs the human-readable name. BuildCalculationBasis must get it from a DesignCodeText helper, and the words in the existing basis expectations, such as "Eurokoodi", must come out unchanged. The test structs SupportLoadCase and BasisModel need to take the enum. The load-category test should pin the mapping: 1.0/1.0, 1.2/1.6, 1.15/1.5 and 0.9/1.6, where the last pair shows that a γQ of 1.6 alone does not select limit state.